Damaged or truncated audio files can carry an ID3 tag or a FLAC metadata block whose stated length goes past the end of the file. Today the reader takes that length at face value. Such files should be rejected cleanly as damaged, so the parser never seeks or reads beyond the real data.

Right now `skipId3` builds its size from the syncsafe bytes, adds 10 for the header and another 10 if the footer flag is set, and seeks to `device.pos()` plus that total. Nothing checks the target against the file size. `readBlocks` likewise trusts the 24-bit `length` from each block header. It compares the read size only for the stream-info, Vorbis-comment and cue-sheet blocks. It is unclear how skipped block types are handled past this point, so they probably go unchecked against the file end. A cut-off file can therefore make us seek past the end, or go on parsing garbage as if it were valid.

I'll compare the computed end against `device.size()` before seeking. In `readBlocks` I'll return `std::nullopt` when `pos + length` goes beyond the size. Sequential devices have no reliable size, so there I keep the current behaviour and leave the short-read check in place. An exact fit, where end equals size, must still pass. Tests should cover an ID3 size overshooting the file, a block length one byte too long, and an exactly-sized final block.